The ledger's newest-first list, day-range filtering and text search are slower than they should be. Each record also stores the run that made it, which nothing reads. Stop keeping that run, and make these list queries fast on a large ledger.

Today the version 2 migration creates `records` with a `run VARCHAR(64) NOT NULL` column. `insertRecord` takes a run and `Store` feeds it `runs.token()`, yet nothing seems to read that column back, so I drop it. That means the column leaves the CREATE TABLE, the parameter leaves `insertRecord` and its header comment, the two call sites in `Store` change, `Runs::token()` goes, and the schema notes change with them. Whether anything else still needs the token is worth a look. Because I am editing the migration itself and not adding a new one, I should check how databases already at version 2 are handled.

For speed, `records_by_time` covers only `at_ms`. A search then has to leave the index and fetch `search` from each row. If `search` is in the index, a newest-first scan, a day range and a search filter can all be answered from the index. The other way would be an index built for id order, but `Ledger::where` filters by `id <= ?`. That plain range probably leads SQLite to walk the table in id order and sort afterwards. So I write the condition as `id - ? <= 0`, which still keeps only ids up to `lastId` but lets the time index drive the query. Tests should check that inserts work without the run column and that filtered lists return the same rows as before. A query-plan check would show the time index in use, with no separate sort step.